The service's usage and install help says nothing about hoxmondata.conf, the optional TOML file that now turns on MQTT with Home Assistant discovery and Prometheus metrics. Users need the help to tell them that this file exists and lives in the program directory. It should also say that a reload reads it again and how each feature is switched on. The Windows help must say that this build has no MQTT.

The kInstallHelp text has two forms, one per platform, and each ends with a note on reloading. On Windows, continue from the service control manager reads settings.dat and monitorlist.json afresh. On the other platform, SIGHUP, or SIGUSR1 followed by SIGUSR2, does the same. Neither form mentions hoxmondata.conf. The reload path now probably reads that file too, going by the help text of the set command in hoxmonctl, which says it is read at start and on reload (SIGHUP). That needs confirming in the service code before I write it into the help.

I will keep the change in the help text short and point at "hoxmonctl config set --help" for the keys. ConfKeys already drives that listing, so a second list here would drift. The examples should be [mqtt] host = "..." and [metrics] enabled = true, matching TMqttConf::Enabled (a non-empty host) and TMetricsConf. The Windows text must not advertise MQTT because that build has none, so it names only /metrics. Probably worth checking that a help test that compares the text exactly gets updated.